When the meter starts without a magnetometer, every plot should show only its scale. A graph place written in the interface file as a plain widget instead of a PlotWidget gets its own plot made inside it, but that plot does not reliably get the no-data state. It should behave like any other plot on the screen. The same holds for anything else that walks a screen's widgets.

Today, the no-heading-source path in `showNoData` walks `root->findChildren<PlotWidget*>()` and marks each one. Several other places walk the same way: the keyboard setup, the screen scaler, the run statistics, the toast's search for "graphView", and the unit speaker. They all assume that whatever belongs to a screen is a plain QObject descendant already present when they look. A plot made inside a plain graph place, probably named "graphViewHost", does not fit that assumption. It is likely created separately or later, so a child search can miss it. I don't want to patch each walk. I'd rather route them all through one per-screen record, `WindowParts`, that knows the screen's widgets, including a host plot made for it. The scaler can also keep itself there instead of being found as a direct child. `RunStats` needs the plots of every bound screen under a window, each counted once.

To make the state observable, `PlotWidget` needs a `showsNoData()` getter. The new test rewrites the bundled MainWindow.ui so that `graphView` is a plain QWidget. It launches without a magnetometer, then expects a `graphViewHost` PlotWidget that reports no data. The meter test should also check that every plot shows no data.